The demo profile always comes up with exactly two splits, North and South. That means nobody can see how the main window behaves with three or four split windows side by side, and the narrowest window is exactly where titles and status captions are most likely to get cut. The demo should be able to build a profile with three or four splits when asked, and still default to two.

Right now writeSettings always writes NumberSplits as "2", and the loop that writes each Split%1.ini runs over a fixed two entries of kSplits. The table itself holds only North and South. To allow more splits, I can take the count from the options instead, defaulting to 2 so the current demo is unchanged. I then need two more definitions in kSplits. Rather than invent new chains, I'm reusing the existing ones: a "North Coast" on the NRTH chain and a "South Valley" on STH. Their log players are 7 and 10, so they continue the spacing of 1 and 4 and don't collide with the first two splits. That keeps the rest of the demo data, such as breaks and carts, valid without any new content.

Edge case: kSplits now has four entries and is indexed by options.Splits. Any value above 4 would read past the end of the table, so callers must stay within 1 to 4, and a bounds check probably belongs somewhere. A parameterised main-window test with 3 and 4 splits at the minimum size should check three things: that no split window overlaps the next, that captions and break titles contain no ellipsis, and that wrapped labels fit their height.